The header comments for `entities()` and `markupEnd` describe behaviour that is wrong or unclear. The `entities()` comment says "declared and this parse expanded", and it never says that refused entities are missing from the list. The `markupEnd` comment talks about "the element whose content ends before `before`", which misleads callers about what position to pass and what they get back. The comments should state the real contracts.

The `entities()` comment says the list holds the internal entities that the document type declaration declared and this parse expanded. That reads as if an entity that was declared but never referenced would be missing. What the list probably holds is every declared internal entity, minus the ones the parser refused because they were unsafe or too complex. I still need to check how `m_storage->entities` gets filled to be sure. I'll reword the comment to say "declared" and add a note that refused ones are left out. Callers checking whether an entity exists need to know that an entity can be declared and still be absent.

The `markupEnd` comment frames `before` in terms of "the element whose content ends". That is vague. `markupEnd` takes a position in the parsed text and walks back over white space, comments and processing instructions to where the preceding markup ends. The comment should say that, then give the typical use: pass where the next sibling or the parent's end tag begins, and you get the end of the element. No signature or behaviour changes, so no test is needed. The implementation is still worth a look to confirm it skips only trailing white space, comments and processing instructions.